A song can now be opened from a damaged MIDI file by reading it around the damage. Today, Save then writes over that file without warning, and nothing on screen says that the open song is only a repaired, partial version of the file. The user could lose whatever the repair left out without having chosen to.

Before a repaired song replaces its damaged file, the user should be asked and allowed to decline. The window title should show that the song is repaired until a save replaces the file. After that save, the title should look normal again.

Right now SaveSong goes straight to the transposition question and then writes. Both Save and Save As call it, and Save As then sets the window title itself from kTitle and midiFileName_. Opening builds the same string in DateiOeffnen. Once a damaged file can be opened tolerantly, a plain Save would silently replace the original bytes with the repaired song. I want one check at the top of SaveSong that asks the document whether writing to this path replaces the damaged file, via doc_.SaveReplacesDamagedFile. If it does, SaveSong shows a Question with the localized SaveRepairedQuestion text while holding modal_, and a no returns false before anything is written. Putting the check in SaveSong, rather than in the two menu handlers, covers both Save and a Save As that picks the same path. Asking by path also means Save As to a new file doesn't prompt.

The window title needs the same rule in each place, so I'm moving it into a ShowSongTitle helper. It appends RepairedTitleMark when the current file is still the damaged one. DateiOeffnen and Save As call the helper. Save calls it only when SaveSong returns true, so the mark goes away once the file is whole again. This relies on the document no longer reporting the file as damaged after a successful save. That state lives in the document, so it still needs a look there.

Tests should pin several cases. Save on a repaired song asks first, and a no leaves the file's bytes untouched. A yes writes the file and clears the title mark. Save As to a different path neither asks nor shows the mark. An ordinary song never asks.